Drilling down in the query dialog breaks when a column's text values have blanks around them, such as leading spaces or line ends. The button shows the trimmed display text, and that trimmed text does not match the stored value. So clicking the button finds no rows. Clicking a value button should find the rows that hold that value.

Right now ValueChoices keeps one list, m_values. visibleCaptions() pages through that same list, and QueryDialog::OnValueButton passes the clicked button's caption to RunLevel. The caption comes from data::ValueText, which probably trims blanks for display. The text used in the next statement is therefore not what the server stores, and a value like " abc" or "abc\r\n" never matches. The fix is to keep two parallel lists. setValues takes the stored values plus optional captions, and the captions fall back to the values when the counts differ, so clear() and the other existing callers keep working. visibleCaptions() reads the captions. A new visibleValue(slot) maps a slot to its value using the same page offset as the captions.

QueryStatements::storedText builds the value from the raw Variant. It keeps leading blanks and line ends and only chops trailing spaces, which the server ignores anyway. Non-string values keep their shown text. OnValueButton asks visibleValue first and falls back to the caption only when the value comes back empty. The breadcrumb then has to strip the blanks for display.

Tests should cover these cases. On page 0 and on a later page, visibleValue should return the stored value that belongs to the same slot as its caption. It should return an empty string for slot 0, for slots past 20, for the more button and for unused slots. When the captions list has a different length, the values should be used as captions.